When a plot file's final name cannot be given, for example because its target folder was removed during the run, the whole run stops. Jobs on other drives are abandoned even though their disks are fine. Only the failing drive's job should stop and wait for its disk. The other drives should finish their files, and the failure should still be reported once, with the file's path.

In visit_written, when plot_file_finish fails, the code takes errno, clears job->fd, calls stop_run on the whole pass and reports the error through report_file_error. That stop_run is the cause: one drive's failure halts every job. Other drives already have a path that stops just one job. visit_waiting_for_disk closes the fd, resets the nonce counters, sets the job back to JOB_NEW and logs that the file waits for its disk while the other drives go on. I want the finish failure to go down that per-drive path. So I build a report_s with the same message, path, reason and ENGINE_KEPT_PLOTTING, and hand it to engine_drive_failed for job->write_drive. I also set pass->all_done to false so the pass doesn't count itself finished while this job waits.

The report now carries the failure together with the path. The extra "waits for its disk" log line in visit_waiting_for_disk would then tell it a second time, so I drop it, along with the path it computed. I need to check that every other route into visit_waiting_for_disk also reports through engine_drive_failed, or those routes lose their only message. The test adds a second drive. It removes the first drive's folder mid-write and expects the "Could not finish file:" dialog. The run should still finish without an exit, and the other drive's plot should hold all 256 nonces.